The audio platform sources don't follow one consistent layout. Several lines run past the column limit the rest of the code keeps to. Small accessors such as MixerIsOpen and LoadError are written on a single line while longer functions are not. Trailing comments and long argument lists are aligned by hand and inconsistently. This makes diffs noisy and reviews harder. We want these files, and the tests and neighbouring audio code, laid out the way the project's formatter would lay them out, so that future formatting checks are clean. Behaviour must not change at all.

In the waveOut mixer file, a few spots stand out. OpenDevice builds its WAVEFORMATEX on two packed lines, and the calls.open call runs well past the limit. In CloseDevice, the waveOutUnprepareHeader guard sits on one overlong line. The trailing comments on device and bufferDone in Output are padded to a column that no longer matches their neighbours. MixerIsOpen, LoadError, DeviceCalls, DeviceReopenings and DevicePlaying are one-line bodies, while every other function opens its brace and puts the body on the next line. None of this is a defect in what the code does. It is drift from what the formatter (probably clang-format) would produce, and it will keep showing up as unrelated churn in later changes until it is settled once.

I want to fix this by running the formatter rather than hand-editing. Hand-wrapping would just create a second house style. So the mechanical result is what I keep. Each aggregate member of the format struct goes on its own line, the open call wraps after its third argument, and the short accessors get a normal body. The same pass touches related files. It wraps the mciSendCommandW call, the Mp3Stream constructor check and the ACM setup and convert calls. In the WAV decoding tests, it splits the helpers and re-columns the byte tables. It also breaks the long read call and message concatenation in the wave layout code.

The thing to be careful about is that nothing semantic moves. The WAVEFORMATEX initializer is positional, so I check that the order stays format tag, channels, rate, byte rate, block align, bits, extra size. That should hold, since only whitespace changes. The re-columned extension byte table in the test must keep the same bytes in the same order, because the test inserts it at a fixed offset. Wrapping the ternary that computes `used` in the MP3 stream must not change how it groups. The CloseDevice loop still only unprepares headers whose WHDR_PREPARED flag is set.

No new test is needed, since there is no new behaviour. What pins this down is that the build and the existing decoding and mixer tests pass unchanged, and that running the formatter again over these files gives no differences. That second check is the one that keeps the layout from drifting back.